When a video button line such as Video_1.Play, Video_1.Pause, Video_1.Stop or Video_1.Clear is written from its action dialog, the event editor does not treat it as that action. The catalogue shows it as a generic object-and-method line and edits it through the object picker. Reopening the line should bring back the video action's own dialog with the line's object filled in. Each shipped action definition should agree exactly with its catalogue row, so an installed copy edits these lines the same way. Browser, edit, list and memo lines must keep behaving as they do now.

Right now the test that walks through every shipped action dialog treats video method lines as a special case. It calls any line with no opening parenthesis that does not start with "//" a method line. For such a line it expects `catalogue.match(line, {}).form` to be "OBJ" rather than the dialog's own form, and it never reopens the dialog on the line, because a method line has no fields to compare. The check that each shipped definition has a catalogue row is loose in the same way: a section counts as a match if its form is the definition's form or "OBJ", as long as mask, caption and sub agree.

That looseness is the problem. A user who adds "Video: play" and later edits the line gets a different editor than the one that made it. The only choice offered is a different object, not the method. The definition and the catalogue row also disagree on the form, so nothing guarantees that an installed catalogue still routes the line back to its dialog.

The fix belongs in the shipped catalogue data. It needs rows for the video methods whose masks catch object-dot-Play, Pause, Stop and Clear on video objects and point at f_SpeedButton11 to f_SpeedButton14. The definitions' regMask, regCap and regSub probably need to match those rows too; I still have to check each file. The other option is to keep routing these lines to "OBJ" and teach the object picker about methods. That would leave two editors for one action and would keep the definitions out of step with the catalogue, so I won't do it.

The edge cases are in the masks. A qualified line like MainForm.Video_2.Stop and a lowercase line like video_1.clear should both land on the video rows, and the row's detail should be the line minus its last dot part. Browser_1.Stop and Edit_1, List_1 and Memo_1 with .Clear must keep falling to f_LineCode with the plain "Line: " caption. A property assignment such as Video_1.Caption=Stop must not be caught by any video row. A separate catalogue test that runs these lines through `catalogue.row` should pin this down, so a mask that is too broad cannot take over the browser's Stop or the text objects' Clear.

In this test file, the method-line heuristic goes away. Every table entry, the video ones included, now expects the catalogue to return the dialog's own form, and is reopened with `open` so each recorded value can be read back through `TTActionForm::RawControlValue`. For the video lines that means checking that obj1_obj comes back as Video_1. The check across shipped definitions drops the "OBJ" alternative and needs an exact match on mask, form, caption and sub. The comments change to say the line is edited in the same dialog, on the line's object, and that agreeing with the catalogue is what lets an installed copy edit its lines the same way.

The compile step at the end of each case stays as it is. The script compiler should still read Video_1.Play as VIDEO_1.PLAY and so on, so the new rows change only how the editor shows and edits these lines, not what they run.